The contact, radio ID and call-book editors can silently lose what the user types. A contact with a name but no ID, an ID but no name, or a radio ID or call-book entry named without its number simply disappears when the user presses OK or steps to the next record. The list and key editors already refuse such input. These three should do the same: say what the record still needs, stay on the same record, and keep the table untouched. Cancel must still leave everything as it was, so half-finished entries are never lost without warning.

The list and key editors already guard against input they cannot store. A group-call list named without members, or an AES or ARC4 key without a key ID, is refused on OK and on Command_Next. The user gets a message that says what the record needs, the dialog stays visible on the same record, and the record stays unused. The table-driven test UnkeptRecordTest covers those cases. Each case gives a way to open the editor, a partial input, the missing piece, and a check on whether the record became valid. The contact, radio ID (Frm_X_Person) and call-book (Frm_X_CB) editors probably do not check this yet. The record can only be kept with both parts, so the typed half is most likely dropped when the user confirms or steps away.

The fix belongs in those three editors. I want the same behaviour the list and key editors already have, not a separate mechanism, so the user sees one pattern everywhere. Each editor gets a language text for its need. I plan 99285 for a contact, 99286 for a radio ID and 99287 for a call-book entry. A contact needs both a name and an ID, so one message covers both missing halves. Frm_X_Person and Frm_X_CB keep the number in Text1[0] and the name in Text1[1]. The refusal fires when a name is typed without a number. The language table and the editors' OK and step paths are the parts that change. I still need to look at how each editor currently decides whether to write the record back.

Contacts have two directions to cover. A name without an ID is the obvious case. An ID without a name also needs a test, where the name box is explicitly emptied. I open that case on record 2 rather than 1, because the editor may prefill a default name and I want a fresh slot. That breaks the existing assertion that Number() stays at 1 after the refused click. I capture the dialog's Number() right after opening it and compare against that, which keeps the assertion true for every case.

The fixture has to start from a known state. It marks Contacts[0], Contacts[1], Persons[0] and CBs[0] as not valid, next to the existing resets of GCall_List and the key IDs. That way "in use" means only that the editor wrote the record. The group contact in Contacts[5] stays as it is.

For each new case the test types the partial input and clicks both CommandOK and Command_Next. It expects the dialog to remain visible on the same record number, exactly one message matching the new language text, and the record still unused. Then it supplies the missing piece, 4711 for the contact ID, Bob for the name, 1234 and 0815 for the numbers. The existing loop's later steps should show that completed input is accepted. Cancel should still leave the table unchanged.

The file's header comment should also name contacts, radio IDs and call-book names, so it states the whole rule. The test needs the Frm_X_CB, Frm_X_Contact and Frm_X_Person headers. It reaches the text boxes through the TextBox1 array indexed by ContactBox::Name and ContactBox::Id, and through Text1 for the other two. Those members must be reachable from the test, and I need to confirm that.